A large update — an edit that locks and then rewrites thousands of nodes — spends much of its time on bookkeeping rather than on writing. Every lock taken and released allocates memory. Every record the update is about to rewrite is read from the page file again, even though it was just read. Each node's references and record buffer are built as fresh vectors. Big edits should lock, check and rewrite their nodes without these repeated allocations and file reads. Lock order, lock semantics and the page cache's correctness guarantees must all stay as they are.

Today the lock table is a std::list<TLock> in taking order, FLockedNodes, plus an unordered_map from ID to list iterator, FLockIndex. Every AppendLock allocates a list node and a map node, and every EraseLock frees both. An edit locks every node it changes and an apply releases them all, so a large edit pays for thousands of allocations twice over. The order matters: GetLocks and the locks a closed connection leaves both walk it. I need a structure that keeps that order without per-lock allocation.

My plan is a plain std::vector<TLock> FLocks in taking order. A removed lock becomes a hole, an empty TLock, which works because no lock is ever taken on an empty ID. Beside the vector I keep FLockCount of live locks and a flat open-addressing index FLockSlots. Each slot stores place + 1, with 0 meaning free, and the table's size is a power of two, starting at 64 and kept at most half full. Erase uses backward-shift deletion so no tombstones build up: each following slot whose probe home lies at or before the gap moves into it. Once there are more than 64 entries and the holes outnumber the live locks, I pack the vector and rebuild the index. That keeps the vector bounded and makes iteration cost proportional to live locks. The simpler alternative, keeping unordered_map and reserving, still allocates a node per insert, so I rule it out. GetLocks and every other walk over the table must skip holes; that still needs a check at each loop over FLocks. Places are uint32_t, which is more than enough for a lock table.

The second cost is reads. FCleanPages, per invariant 9, keeps only directory, list and boot pages. An update reads a record chain through ReadRecordForRewrite and then rewrites it, and those type-4 pages come from the file each time. I want record pages cached too, but they must not evict the directory pages that every insert walks. So KeepsClean gains a size argument: record pages are kept only while FCleanPages holds fewer than kCleanRecordsBound, half of kCleanPagesLimit. The generation rule still applies unchanged. ReplayLog drops the entry of a page whose new type is not kept, and now that depends on size as well, so its call must pass the current size. Every KeepsClean caller needs a look.

ReadRecordForRewrite currently returns a fresh vector per record. I will have it fill a caller-owned buffer, cleared first, so one update reuses the same capacity across thousands of records. TUpdateNode stops owning its record and refs. It points into the update packet, which outlives the update, and holds a range into a shared TBatch::Refs vector. Refs are collected in place and deduplicated within that run. A step that changes the header must now work on a copy.

For lookups, an update checks thousands of nodes, and GetNodeDirEntry takes FDirPagesCS and FDirtyPagesCS on every call. I add FindDirEntry, which requires both locks held shared, so the caller can hold them once across the loop.

Tests should pin several things down:
- GetLocks order after interleaved locks and releases, including across a pack past 64 entries.
- Lookups still succeed after erasures that wrap around the end of the slot table.
- Relocking an ID after release.
- Record pages are cached below the bound and not above it.
- A replay never leaves a stale record image in the cache.
- Rewritten records read back identical.